The compare window's code is spread over more source units as the viewers, magnifiers and drawing engines are wired in. Some of those units create or free the window without including the position-saver and settings-saver headers, and they fail to build because the savers' full types are not visible there. The window should build in every unit while its savers keep working as they do now: they restore settings on load, save them on close, and never write to the all-users file.

CreateSavers builds PosSaver and KVQSaver1 through KVQSaver3 with std::make_unique. The header only forward-declares TFormPosSaver and TKVQSaver. A unique_ptr needs the complete type wherever its deleter is instantiated, which is wherever the window's destructor or member cleanup is generated. Any unit that creates or frees the window while seeing only the forward declarations therefore fails to compile. The header already faces the same issue for the new drawing engines and keeps them as shared_ptr, with a comment explaining that the units creating and freeing them must not all see the engines' headers. I'll treat the savers the same way. make_shared captures the deleter at construction, and this file includes the full saver headers, so other units need only the forward declarations.

An out-of-line destructor in one unit that includes everything would also work. It breaks as soon as another unit ends up generating cleanup code, though, and it would be a second convention next to the engines. The refcount costs nothing that matters here. Nothing else should take shared ownership, so the savers still live exactly as long as the window. Their lambdas capture the window's this, not the saver, so they create no cycle. The saver member declarations in the header probably have to become shared_ptr as well, or the assignments won't compile. A test should create and destroy the window from a unit that lacks the saver headers. It should also check that positions and shortcuts still round-trip through the user file and that KVQSaver1's Saving stays null.